The watch that guards a print-system connection exposes its mutex, condition variable, deadline, deadline reason and end reason as open fields. Every caller, whether the connection or the static call-off, has to remember to lock that mutex before touching them. That is easy to get wrong and hard to review. I want the watch to guard its own state, so that any of its functions can be called from any thread without outside locking. The end reasons and the stop flag should be usable without pulling in the whole connection header. Timeout and call-off behaviour must not change.

Today CupsWatch is a struct, and its state is open fields: mutex, changed, deadline, atDeadline, ended, cancel and the socket copy own_. The header says its fields are the connection's to set, under mutex. So CupsConnection wraps every access in a lock_guard on watch_->mutex, for endWith, giveUp, ended, nextBound and over. callOff walks the list of watches and takes each one's mutex itself before calling endWith. The destructor calls follow(-1) while holding the lock. keep() waits on changed until deadline, then ends with atDeadline. Correctness depends on every caller knowing the locking rule, and nothing enforces it.

I'll make CupsWatch a class whose state is private and locked by itself. The deadline and its reason belong together, so I'll keep them in one small value, Deadline, with "max time point, reason No" meaning no part is going on. A reader can then never see a new moment paired with an old reason. The connection gets calls for what it actually does. One starts a part with its first deadline and wakes the thread. One marks that a stride came and moves the deadline on. One ends the part. It can also read the deadline and the end reason. The stride call only changes the deadline while a part is going on, so a late stride after endPart cannot re-arm the watch. It does not notify, because it only ever pushes the moment later and the sleeping thread can simply wake at the old moment and re-check. That is why keep() checks now against deadline_.at again after a timeout. Callers must keep to "later only". I'll say so in the comment.

endWith now locks mutex_. keep() already holds the lock, so it needs an unlocked variant, endLocked, and uses the reason stored in the deadline. follow also takes the lock itself. That forces a change in the destructor: follow(-1) can no longer be called inside the locked block. I'll move it after the join, once the thread is gone and nothing else can race on own_. callOff no longer takes each watch's mutex. It just calls endWith while holding allMutex. The lock order stays allMutex first, then a watch's mutex. The destructor releases allMutex before it takes mutex_, so no cycle appears.

I could have kept the struct and only documented the rule better. But the point is to make the wrong use impossible, and the connection's nextBound and over become simpler once they read a snapshot through deadline() and ended(). One thing to remember is that nextBound now takes its snapshot once per call instead of under a lock held across over(). That is fine as long as over() only re-checks ended() and the bound, but it still deserves a look.

Elsewhere, the Ended enum and StopFlag move to a small shared header as CupsEnded and CupsStopFlag. The connection keeps its old names as aliases, so callers don't change. The tick constant moves there as kCupsTick. httpConnect2 needs the cancel word, so the watch exposes it through an accessor instead of a field. The connection's followSocket probably took the watch mutex around follow. That lock has to come off now or it self-deadlocks, so I need to check it.

Tests should pin down several things. callOff from another thread while a request is waiting must end the wait with CalledOff and hang up. A watch built under a flag already raised is ended at once and has no thread. A deadline that passes ends with the part's reason, not Silent. A stride that comes after the part ended arms nothing. Destroying a watch mid-wait joins cleanly without deadlocking. A socket followed after the end is shut down immediately.